While the serial setup dialog is open, the main window still reacts to the operator. Pressing the standard-file control opens a file dialog behind it. Other main-window commands can probably also act: serial setup a second time, the folder choice, a double-click, a dropped map, or closing the window, which could end the program. The open dialog should hold the input, as a modal dialog does. Anything aimed at the main window should do nothing and leave the chosen files, folders and settings as they were. The dialog's own OK and Cancel must keep answering it.

Today the nested loop that runs the serial dialog serves every panel. The existing test, OnlyItsOwnPanelsCommandsAnswerIt, checks one thing among others. A commit on the main panel's MAIN_STDFILE, which has the same control number as SERIAL_CANCEL, must not close the dialog. It still expects one file dialog in the shown records, with the comment "the main window's callback still ran". So the main window's callback does run while the dialog is up. From there it is a short step to picking a different map, changing the standard folder, or opening the serial dialog twice. A close on the main panel would likely end the program under the dialog.

I want the rule to live in the event loop, not in the main window's callbacks. A displayed dialog panel should hold the input of the panels under it. Each callback could instead check whether serialPanel() is non-zero. That would have to be repeated in the commit, double-click, drop and close paths and kept in step with every new control, and the close would be easy to miss. In the loop, one check covers all event kinds. Each ignored event can also leave a UI_SHOWN_IGNORED record, probably with a message naming the dialog, so a test can count them.

There are edge cases. A panel that is loaded but never displayed should not count as an owner, so existing nested-loop uses keep working. A hidden or discarded dialog must release the input. An event queued before the dialog came up, such as a close taken during drawing, should still reach its panel. A close that arrives while the dialog holds the input must be dropped, not kept, so the program runs on after OK. Those belong in the event-loop tests. Here I need the serial dialog's view of it.

I will rename the test to TheMainWindowsCommandsDoNothingWhileItIsOpen. First I drop a map so there is a prior standard file. Then I open the dialog and queue a file answer and a directory answer that a leaking callback would take. After that come eight main-window events: the initialise command, serial setup, standard folder, the standard-file command, the MAIN_STDFILE commit, a double-click on MAIN_DELTAFILE, a drop, and a close. Last come choosing kCom7 and OK, plus a call that proves the loop kept running.

The assertions pin down several things. There are exactly eight ignored records and no file or directory dialog. The serial panel was shown only once. The status is empty, so no run started. MAIN_STDFILE still reads A_1_x.map, MAIN_DELTAFILE is empty, cStdiDir is still "/maps/", and the Stdi path in the settings is unchanged. After OK, the serial panel is gone, ComPort is 7 in the settings and MAIN_COMPORT shows 7. Two events stay pending: the file and directory answers nobody took. That count guards against any callback quietly consuming them. The test uses kSerialSetup and kCom7 as well as the local command numbers, so those constants must be visible to this test.